The mkcapture --help text lists every import form with a hand-written description, and names by hand which forms take --split and --unit. tavlin-export's --help does the same for the forms that state a --carrier. None of this comes from the forms themselves. When a form is added, renamed or gains an option, these texts must be found and edited by hand, and they can quietly go wrong. The help should be built from the forms: each form describes itself once, and option notes list whichever forms actually have that option.

Today `kImportHelp` is one long string literal. It holds the usage line, an indented table of forms (auto, lirc, c-array, flipper, broadlink, sendir, pronto, mode2, ir-ctl, raw) with descriptions folded by hand, then the record layout and the options. The `--split N` line says "mode2" and the `--unit N` line says "c-array, raw". That duplicates the `form_option` bits that `signal_form::options` already carries. tavlin-export writes "pronto, sendir and flipper" into its `--carrier` line, and no bit records that at all. Nothing ties any of these texts to `signal_forms()`, so they depend on people remembering to update them.

I plan to give `signal_form` a `summary` string_view and have each form file set it to the text the table shows now. I will add a `kCarrierOption` bit and set it on sendir, flipper and pronto. The help then becomes a function, `import_help()`, that joins fixed pieces. First come the usage lines, then an "auto" row (auto is not a form, so its text stays here), then one row per entry of `signal_forms()`, then the layout and early options. After those come the `--split` and `--unit` lines built from `forms_with`, then the rest. `forms_with(bit)` collects the names of forms that have the bit and joins them English-style: "a", "a and b", "a, b and c". It returns an empty string when no form has the bit. That reads better than the old comma list, and tavlin-export can share it for `--carrier`. I could leave the literal in place and add a test that checks it against the registry. That would still mean editing by hand, so building the text is the real fix.

`form_line` has to reproduce the old layout. It writes two spaces and the name, pads to column 13, and puts at least one space after a name too long to fit. Then it adds the summary word by word and wraps before any word that would push the line past 79 characters, counted from the start of the current line. Continuation lines are indented 13 spaces. The first word always goes on the first line, and a single word wider than the space left still goes on its own line rather than looping forever. Splitting on single spaces means the summaries must not contain double spaces. They don't.

Some details follow from this. The rows now come in `signal_forms()` order, which is the order `--from auto` tries them. That is probably not the old table's order, and I accept the change because the listing then matches what auto does. Because `kImportHelp` becomes a function, the header declaration changes, and callers in mkcapture's option reading and its test must call `import_help()`. The `extern` declarations of the forms move out of another file and into this one, next to the help. Each form's definition then needs `extern` written on it. Otherwise a namespace-scope `const` object has internal linkage wherever the declaration is not visible.

tavlin-export's help has to be split around the `--carrier` line. That line is rebuilt with `help_option` and `forms_with(kCarrierOption)`. Its other options and later paragraphs stay as they are.

The existing help test compares against `import_help()` itself, so it proves little. A better test would check that no line of `import_help()` is longer than 79 characters. It would check that every form's name starts a row, and that `forms_with(kSplitOption)` gives "mode2". It would also check that `forms_with(kUnitOption)` names c-array and raw joined by " and ", in registry order.